The daemon's tests need to work once swb808d listens on a local socket by default. Each test's daemon should put its socket inside the test's own temporary directory. It should not inherit the runtime directory of the machine running the tests, so parallel runs and developer sessions don't collide.

The test fixture's ServiceProcess forks, applies the given environment, and unsets STATE_DIRECTORY and NOTIFY_SOCKET before exec. StartService passes only XDG_STATE_HOME pointing into dir_. With the new default socket placement, the daemon looks first at RUNTIME_DIRECTORY and then at XDG_RUNTIME_DIR. Under the current fixture, a test daemon would probably inherit the developer's XDG_RUNTIME_DIR, or a service manager's RUNTIME_DIRECTORY. It would then bind a real swb808d.sock there, clash with a running daemon or another test, and leave files behind.

So I unset RUNTIME_DIRECTORY in the child, just as STATE_DIRECTORY is unset, and set XDG_RUNTIME_DIR to dir_. The socket then lands at dir_/swb808d.sock, which is what SocketPath() in the fixture returns. I could pass --socket explicitly in StartService instead. Going through the environment, though, exercises the default-path logic, and tests that pass --socket or --no-socket themselves still override it. The CLI test helper's Process needs the same unset. Tests should check that the socket appears at SocketPath().